A kept prepared plan re-analyses, on every run, which of its WHERE's comparisons can use which index of the table, even though only the parameter values change. That work should be kept between runs of the kept plan, and results must stay exactly those of a fresh query. Knowledge kept for one plan's WHERE must never carry over to another statement that reuses the same idle-open table.

Kept plans are being taught to hold onto their table cursor's per-WHERE index-candidate analysis. The cursor gets a switch that a kept plan's operator turns on in KeepChildrenForRerun and off in ReleaseKeptChildren. Turning it either way also clears what was kept. The remaining gap is the idle-table path. TZIXTable::ReadyForAnotherStatement already resets the cursor's SQL filter so the table can be handed to a new statement. If the candidates stayed on there, a later statement with a different WHERE could search using comparisons that describe the old plan's WHERE. So I reset KeepIndexCandidates(false) right next to SetSQLFilter(nullptr,...), after the check for an active table with a cursor but before the other early returns that reject reuse. That way it happens whether or not the table ends up staying open.

I clear here and don't rely on ReleaseKeptChildren alone. The cursor can outlive the plan and be reused by a statement that never kept anything. Tests should also check that value-dependent decisions are still made fresh on every run. These are values the column cannot hold, bounds that round (> 35.5 reading as >= 40), empty or single-key ranges, and text longer than the index. Each run should match what a fresh query gives.